The options state the dialogs edit is named `OptionsModel`, and its fields carry control-style names in mixed languages: `chkDetectProzor`, `cbVrsta`, `trackTrans`, and the part-impulse period is kept as text. Code that reads or writes it is hard to follow. It should use plain English names that describe what each setting means.

The counter session owns the options state as a member constructed from the association list. It exposes that member through `options()` so the options dialog and the connect dialog can show and edit it. The settings loader also fills that state, and `StartStop` clears the three detection flags when counting starts. Today the type and its fields are named after dialog controls: chk, cb, edt and track prefixes, with Croatian words mixed in. That ties the model to widget naming. `edtPartSeconds` is also stored as a string when it is really a number.

I am renaming the type to `OptionsViewModel`, with its header to match. The fields get meaning-based names: `detectTapi`, `detectDialUp`, `detectConnectionType`, `typeNames`, `transparencyAvailable`, and the period becomes an int. In the session, the include, the accessor, the member type and the flag names in `StartStop` change. The constructor argument stays the association list. The settings loader, the session tests and the main window tests have to follow. A parallel rename of `listDetektiraj` to `EntryNames` on the association list goes with it. Tests should still show that a manual start clears all three detection flags and that the type list holds 35 entries.